The Synchro and Trampoline end-to-end test fixtures each carry their own copy of the same code. It writes Standing.txt, builds the tavolux command line, runs the binary once, checks the exit code and reads back the screen dump. Each also has its own routine for turning the number board dump into text. I want a single shared way to do this, so fixes and new end-to-end suites don't repeat it.

Today SynchroEndToEnd derives from WorkingFolderTest, and its RunOnce does everything inline. It writes the builder's lines to Standing.txt and assembles the arguments: --once, --working-dir, a fixed "--set ResMode=1", --dump-screens pointing at dump.json, and one --set per caller entry. It then starts the binary from TAVOLUX_BINARY_DIR, waits up to 60000 ms, expects exit code 0 with stderr in the failure message, and parses dump.json. Board() reads TNumberBoardForm's "lines" array, converts each entry from UTF-8 to cp1252 and joins them. TrampolineEndToEnd duplicates all of this; only the ResMode value differs, 2 instead of 1.

I'll move the process launch and board extraction into a shared ProgramRun base in tests/support/program_run.h. Each fixture will then derive from it, forward the builder's lines to ProgramRun::RunOnce, and pass its ResMode as the first set ahead of the caller's sets. Keeping that order matters: ResMode stays first and a caller can still override it later. Board() becomes a thin wrapper over BoardText so existing call sites don't change. I'll need to check how Sets() handles its list, and whether ProgramRun keeps the working-folder helpers the fixtures still use. The existing end-to-end tests should pass unchanged. They pin down that the arguments, the timeout, the exit-code check and the cp1252 board text stay the same after the move.